A plug-in saved with its session before its window ever opened comes back without the default preset, because any restored state counts as already started. Also, when the default preset cannot be loaded, for example because the library could not be installed, the preset selector should not name a sound that is not playing.

Today the top bar's constructor calls `loadPresetFile` with the default preset whenever `isFirstStart()` is true, and it ignores whether that load worked. `isFirstStart()` turns false on the first restored state as well as on the first preset load. So an instance that never opened its editor, whose state was saved and then restored into a reopened session or a host's copy, never gets the default preset. I want such a state to carry a mark that keeps the first start pending. Restoring a state from a started instance, or from an older session without the mark, must still count as started. The mark belongs to the state, not to the sound, so it must not reach the tree or a preset.

`loadPresetFile` will return whether the file's settings are now the parameters'. If the default load fails, I call `loadPresetFile` with an empty file, `load` false and the slot cleared, so that no preset stays active and the selector shows nothing, as after a Delete. I still need to check whether that call also ends the first start.

Tests should pin down three things:
- A never-started state restores as a first start and carries the mark on to its copies.
- Any mark value other than "1" counts as started.
- A failed default load leaves no preset named in the selector.